Binding kernel operands costs more than it should. The design intends that binding arguments is no more expensive than storing them, and that only the fields a kind actually uses are written. In practice, the generated code clears whole operand records before filling them in. That happens when operands are held in tuples and when the kernel view of an operand is built, so every call pays for an extra block clear. The per-call overhead should come down to just the stores that are needed, without changing what any kernel sees in its operand views.

Today Opd has no user-provided constructor. It is an aggregate of a pointer, a value and several int32 fields, and the comment says the unused ones stay uninitialised. But the operands live in a tuple, and a tuple value-initialises its elements. For an aggregate with no constructor, value-initialisation zeroes every field, so binding clears the whole record first. Plain has the same problem more directly: its member is declared with a brace initialiser. The fix is to give both types an empty user-provided constructor. With that, value-initialisation calls the constructor and leaves fields indeterminate. For Plain I also drop the initialiser on v.

The second cost is in view(). It default-constructs an ElemPtrOperand or Operand and then assigns fields one by one. GCC handles that by clearing the whole record first, which costs a string store per call. Instead I compute each Operand field into a local and build the result in one brace initialisation. ElemPtrOperand takes ptrs, shift, obj, ri and rj in that order, and Operand takes base, list, step, rs and cs. The member order should be confirmed in their definitions, because the brace list is positional. For Operand, fields that a kind does not set still have to hold the same values as before. So the locals start at nullptr or zero, which is presumably what the defaults were, and that needs checking. An alternative is to keep the assignments and make the view types non-aggregates, but I don't want to touch those shared definitions.

Some edge cases. In the List branch, ptr's type only converts to elem* const* for list layouts. Assigning it inside a nested if constexpr on the same condition keeps the statement discarded in other instantiations, so I keep that shape. Leaving Opd fields uninitialised is only correct if set() writes every field a kind reads before view() or pointers_ok() runs. That is the existing contract, but now a read of an unset field yields garbage rather than zero. Any code that relied on that zeroing needs a look.

A test should check that view() returns, for each layout and shape combination (Ptr, List, by-value, strided, Trans, Vec, Const), the same base, list, step, rs, cs or ptrs, shift, obj, ri, rj values as before. It should also check that kernel results are unchanged. Ideally an assembly or benchmark check confirms that no memset or rep stos remains on the binding path.